Nearest-neighbour ARGB rows are slower than they should be, most of all when shrinking. Each vector of columns still asks its group which kind it is, even over long runs of groups that all load two source vectors. Translucent pixels go through a costly per-channel floating-point path. Constants are rebuilt on every use inside the row loop. I want these rows faster when shrinking and for translucent pixels. The output must stay byte-for-byte what the plain kernels give, for every colour and alpha, planned or not, at every width and tail.

Today the column loops in `ColumnTaps` have one shortcut. `EachFirst` and `EachBoth` run the columns up to `one_vector_end` without checking group kinds, and that covers the kind-1 groups that enlarging produces. Past that point every vector of columns goes through `First` or `Both`. Those read `group[1]`, branch on 1, then on 2, and fall back to a gather. When shrinking, the groups are mostly kind 2, so every vector pays for those branches. `PlannedPickOfTwo` also builds its comparison constant with `Set32` on every call, 0x0F0E0D0C for four lanes and kN - 1 otherwise.

My plan is to plan a second run. `TV_PlanStretchGroups` will also record `two_vector_end`. It is first raised to `one_vector_end`, then grows while the following groups are kind 2 and contiguous. It therefore never sits below `one_vector_end`, and it is 0 when planning is skipped. The loops clamp it to `end`, the same way they clamp `one_vector_end`. Between the two bounds they pick straight from two vectors, and the general loop takes whatever is left. I will hold the lower vector's last place once in the taps object. `PickOfTwo` keeps an overload that builds it itself, for any other callers. The struct comment in the header has to describe the new run.

For `ArgbNearestRow`, the present `NearestOfPixels` broadcasts 257a, premultiplies with `MulHiU16`, and divides (255 + 2^-12) by a - 1 in single precision. It then does three float multiplies and conversions, packs, and blends in clear and opaque pixels. Instead I will compute R = floor(255 × 65536 / (a − 1)) + 1 once per pixel. Then c″ = (c′ × R) >> 16 equals floor(c′ × 255 / (a − 1)) for c′ up to a − 1. The error c′/65536 stays under the 1/(a − 1) gap to the next whole number. The float quotient still has to truncate to the exact floor. It is whole, or sits at least 1/(a − 1) from a whole number, which is farther than rounding can move it.

R stays below 2^24, so I can put a 1 in its top byte. Then the alpha lane works in the same 16-bit multiplies: with the alpha byte forced to 255, (255 × 257a) >> 16 gives a − 1. Each colour byte becomes c′ × (R >> 16) plus the high half of c′ × (R & 0xFFFF), using `Mul16` and `MulHiU16` on shuffled halves of R. The `Mul16` term cannot exceed the final value of at most 255, so truncating to 16 bits loses nothing.

For the branches, alphas 0 and 1 go through `Max32` with 1 to avoid dividing by zero, and their lanes are overwritten from `old` anyway. I want a cheap test for whether a vector needs the blends at all. I take (a − 2) mod 256 and subtract 252 with saturation. The result is nonzero only for a = 255, 0 or 1. Subtracting 0x02000000 only touches the top byte, and `NoneSet` masks to that byte. Fully opaque vectors return early, as before. Vectors with no clear or opaque pixel skip the blends and never load `old`. All-clear vectors take `old`'s colour. The constants move into a struct built once before the row loop, because inside the loop's branches the compiler would probably rebuild them at each use. They are wrapped in `Held`, as the other kernels' constants are.

The test compares nearest rows across every colour and alpha against the plain kernels. It needs a column set that actually produces runs of kind-2 groups. A step of four thirds, meaning three source pixels in four with every fourth skipped, over src_width × 3/4 columns should do it. The existing widths stay, so the one-vector run, the tails, and the unplanned path remain covered.